In the "Allega file" dialog, an article can have scanned pages attached (PNG, JPEG or TIFF images, or PDFs). There is no way to get their text into the article's Testo. Today the user has to retype it by hand. We want a command in this dialog that reads the text of an attached scan so the user can correct it and put it into the article's text. It should appear only when the dialog serves the articles archive. While a reading runs, the user should see its progress and be able to stop it. If nothing can be read, or the reading fails, the user should be told plainly.

TfrmAllegaCartella now manages a fixed array of slots, each with a file field, an open button and a delete button. setRole only sets the hidden m_lblMemory label, and txtFileChange only toggles the slot's "apri" button. Nothing ties an attachment to the record's text. The header has to grow a button member (m_leggi), the click slot cmdLeggiTestoClick, and leggiTesto(int slot) for a specific slot. Because several slots can hold a readable file, the click either reads the only one directly or pops up a menu of candidates. I keep that menu in a QPointer<QMenu> so it cannot dangle. A readableSlots() helper keeps the enable logic in one place, so setRole and txtFileChange can both call it.

The reading itself goes to an ocr::Reader, held as a raw pointer, and probably runs asynchronously. It reports back through readingProgress(page, pages), readingFinished(ok) and readingCancelled(). A QPointer<QProgressDialog> shows kReadProgress first and then kReadPage per page, and it lets the user cancel. m_reading remembers the file name for the messages. kReadFailure and kNothingRead cover a failure and an empty result, and the result goes to a TfrmTestoLetto window for correction. I forward-declare QMenu, QProgressDialog, TfrmTestoLetto and ocr::Reader rather than including them, so the header stays light.

The button is shown only when the trimmed role equals "bibliografie", and it is enabled only when readableSlots() is non-empty. Tests should pin that visibility rule, the enabling when file fields change, and the menu path when more than one slot is readable. The accessibility test should also find no unnamed controls in TfrmTestoLetto, and the guide should name that window.